Saving over an existing file replaces it whole, but the new file comes out owned by whoever saved it, with that process's group and default mode. A group-shared 0660 file saved by root, or a 0664 file saved by a group member, loses its owner, group or permissions, and other users can lose access. A save that is killed part way also leaves its hidden temporary file in the folder for good. A replaced file should keep its owner (where the saver is allowed to set it), its group and its mode. The next save in a folder should clear temporaries left by dead processes, and nothing else.

Today a whole-file save writes into a hidden temporary beside the target, named like `.~kiv7-<pid>-<n>.tmp`, and then moves it over the target. Because the temporary is a new file, it takes the saving process's uid, its primary gid and a mode shaped by its umask. The target's owner, group and mode are simply gone after the swap. That is the cause of the lost permissions. Nothing ever looks for temporaries that a killed save left behind, so they pile up.

For ownership I want the temporary to take on the target's uid, gid and mode before it is moved into place. I will add a `KeepOwnerAndMode(fd, uid, gid, mode)` step. It first tries `fchown` with both ids, which works for the superuser, or for a saver who already owns the target and belongs to its group. If that fails, it tries `fchown` with the uid left unchanged and only the gid, which works when the saver belongs to that group. It then checks with `fstat` whether both ids actually match. The mode comes from `fchmod`. When the owner could not be kept, I mask the mode with 01777 so the set-user and set-group bits don't carry over to a file that now has a different owner. I could instead rewrite the target in place to keep its inode, but that gives up the all-or-nothing replacement this type exists for. Taking the ids and mode from the target and stamping them on the temporary keeps that guarantee. Whatever cannot be kept stays the process's own, and the save still succeeds.

For the leftovers, `RemoveStaleReplacements(folder)` reads the folder (an empty folder means "."), takes only names that start with the prefix, and parses the rest with `%lu-%lu.tmp%n`. The whole name has to be consumed, so `-3.tmpx` and `x-1.tmp` are skipped. A pid of 0 or one above INT32_MAX is skipped too. A file is removed only if its pid is not this process and `kill(pid, 0)` fails with ESRCH. A live process, or one owned by another user (EPERM), may still be writing its file, so that file stays. There is still a small chance that a pid has been reused, which only keeps a stale file a little longer. I still need to look at where a save starts in `TFileReplacement` to call this once per save.

The ownership test needs root, because it has to save as another user. It skips when `geteuid()` is not 0. It uses a 0777 folder that is not sticky, so that `nobody` (65534) may rename over root's file. The file's group is 1, which is neither saver's own group.

There are three cases. Root saving nobody's 0660 file keeps nobody as the owner. Nobody, with group 1 as a supplementary group, saving its own 0664 file keeps the group. Nobody saving root's 0666 file ends up owning it but keeps group 1 and the mode. After each case I check the contents, the mode (masked to 07777), the gid, and that nobody owns the file. The non-root saves run in a forked child after `setgroups`, `setgid` and `setuid`. The child exits with 2 if that setup fails and 1 if the save throws, and the parent asserts a clean exit 0.

The cleanup test forks a child that exits at once and is reaped, which gives a pid known to be gone. It plants a temporary for that pid, plus names that must survive: one for my own pid, one for my parent, the `.tmpx` and `x` variants, and an unrelated `other.tmp`. It then saves through `TStringList::SaveToFile` to show that the cleanup runs on that path as well. Finally it checks that only the dead pid's file is gone.